When a run includes a DVD title, the title is only mentioned in the log and is otherwise passed over. It should appear in the results as a failed row with a clear error, so the run's totals are honest. No output file should ever be written for it.

Today `ConversionDriver::SkipDvdRow` logs "Cannot convert … : this version does not convert DVD titles." and returns true. That row probably never shows up in the run's rows, totals or error list. I want the driver to report the title as a row with status "Failed." and its caption as the name. The error should read as "File (1): " followed by the caption and the same message. I will share that message text between the log line and the error. The main guard stays in place: the title's index must never be opened as a file.

While working here I am also renaming the struct the dialog returns from `DvdTitleSpec` to `DvdTitleChoice`, and the accessor to `TitleChoice()`. The value is what the user picked in the dialog, not a specification, and the new driver code reads better with that name. Every user has to follow the rename: the header include, `DvdRowCaption`, `InputList::AddDvdTitle`, the dialog tests and this caption test.

The caption test only changes the type it builds. Its expected texts stay the same, which checks that the rename has no effect on the output. A new driver test should run one file plus one title. It should check two totals, one success, the failed row and its name, the single error text, and that only "a.mp3" lands in the output folder.